The firewall file helpers return a status that a caller can quietly ignore. This includes the files lock's held() check, the line reader, and the replace and install routines. A dropped result can mean a firewall file gets rewritten without the lock being held, or after a partial read. It can also mean a failed write goes unnoticed. The compiler should flag any call that discards these results.

Today FwFilesLock::held() returns whether the lock could be taken, and the comment says it is logged under "FwFilesLock" when it could not. fw_read_lines returns -2 when take() refused a piece, and the comment says such a file is not rewritten from what was read. fw_replace_file returns 0 on a bad path or a failed write. fw_install_file returns -1 with errno. Each of these results carries a decision the caller has to make, but nothing stops a call that ignores the value. I mark all four [[nodiscard]], in line with the same pass over the syslog, login guard, proc, sysmon and parsing helpers elsewhere. fw_clear_temporaries returns void and stays as it is. I prefer the attribute to wrapping results in a status type: the existing int and bool contracts, and their documented codes, stay exactly as callers already read them.

The attribute only has an effect at call sites, so every caller of these functions needs a look. A call that discards the result now warns, and with warnings as errors it fails the build. Any such call either gets real handling or an explicit (void) cast where ignoring is deliberate. A test cannot check a compile-time attribute at run time. The regular build with warnings enabled, kept clean, is the check that no discarded call is left.